Today `krandle bind` only takes a `.kmod` file and produces one executable that still relies on the i386 libraries installed on the build machine. A player who lacks those libraries, or the fonts the display expects, cannot run the game. I want `krandle bind ... -o DIR --bundle` to produce a folder holding everything the game needs, so a player can unpack it on an x86-64 Linux that runs i386 programs and play without installing anything. Bind should also accept an already-bound game executable as its input, not just a module.

Right now `bindCommand` accepts exactly three arguments, `MODULE.kmod -o GAME`. It reads the input with the plain `readFile` and checks it with `parseModuleImage`. It then reads `krandle-runtime` from `toolDirectory()`, calls `attachModule`, and writes the result with mode 0755. That works for a developer but not for shipping: the output depends on whatever loader and libraries the player happens to have. It also can't take a game that has already been bound, because `readFile` returns the whole executable and module parsing fails on it.

For the input, I'll switch to a shared `readModuleFile` helper that yields the module bytes from either a `.kmod` or a bound executable. `run` and `dump` need the same switch, so it belongs in its own module file rather than inside bind. The module is still parsed before anything else happens, so a bad input fails the same way in both modes. For output, I'll recognise `--bundle` only as the fourth argument, and `-o` stays required at position one. I'll compute the runtime path once and give it to `makeBundle`, which does the real work: following DT_NEEDED, copying the loader and libraries, libudev, fonts, and writing a launcher. Keeping that in a separate bundle file keeps bind small, and apart from the shared input reading, the non-bundle path stays exactly as it is now. The usage text needs both forms, in bind and in the main usage string.

Tests should cover several cases. `--bundle` in the wrong place, or any extra argument, should print usage and exit 2. Binding from a bound `.exe` should produce the same module bytes as binding from the `.kmod`. A bundle directory that already exists should be reused rather than treated as an error. A failure inside `makeBundle` should show up as a "krandle bind:" message and exit 1.